The settings editor has no idea whether the open document has unsaved edits. After New INI, Load INI or Save INI, the user can change fields and then start another document or load a file, and the changes are silently lost. The window needs to ask the workspace whether the current record differs from what was last created, loaded or saved, so it can warn first. Before any document is open, nothing should count as unsaved. Changing a field and then changing it back should count as unmodified.

Today the Workspace keeps one SettingsRecord, the roughly 90 KB one held in settings_, which the pages write into field by field. NewDocument resets or rebuilds it, LoadDocument fills it from a file, and SaveDocument writes it out, but nothing records what the document looked like at any of those moments. So there is nothing to compare against. I want a second heap-allocated record, unmodified_, holding that state, and a Modified() query that compares the two.

A dirty flag set on every edit is the obvious alternative, but it would mean hooking every page field. It would also report a change even when the user types a value back to what it was. Comparing against a snapshot avoids both. The record is plain data, so I can take the snapshot with memcpy and compare with memcmp over sizeof(SettingsRecord), padding included. Because the snapshot is a byte copy and edits only assign fields, the padding bytes should stay equal, but I will note that assumption at the copy. Modified() returns false while tabs_ is TabSet::kNone, so a fresh workspace reports nothing unsaved.

The snapshot points need care. The constructor takes one after ResetToNewDocument. The partition-write branch of NewDocument takes one after its reset. The all-in-one branch takes one after Rebuild, so the rebuilt table counts as part of the new document. For loading, I move the body into a private ReadDocument and have LoadDocument snapshot only when outcome.shown is set. That way a rebuilt table counts as loaded content, and a failed load keeps the previous snapshot. Whether a failed read can leave settings_ partly changed still needs a look. SaveDocument snapshots only on success, after the cannot-create path has returned. MarkUnmodified is public because the pages may normalize values when they show a document and their fields are collected back. The window probably has to call it after distributing and collecting, and the header should say to collect the pages' edits before asking Modified().

Tests should pin down these cases. A new workspace is unmodified. After a new document, editing a field makes it modified, and reverting the field clears it. A successful save clears it. A load that rebuilds the table reports unmodified. A failed save or load leaves the earlier answer in place.